At the checkout, two lines for the last items in stock both go through, so inventory drops below zero. Two counters on the same store file can also both rent one tape. Both problems should be refused whole, with nothing written and the bill kept so the clerk can take a line off. Other gaps in the same area: far-out dates are accepted, huge bills and cash amounts are not bounded, a card number of blanks passes, and a missing printer loses the receipt. Scanner input, with digits followed by Enter tape after tape, should also work.

The checkout tests currently write down the faulty behaviour as if it were intended. The sale test is named for stock that "may go below zero". It buys two of item 8, which has two left, and it buys them twice. It then expects Quantity to end at -2 and expects two rows in tblSalesDetails. Each sale line checks the stock on hand by itself, and nothing checks the lines together when the checkout writes. A second counter on the same file has the same gap: it can still check out a tape that the first counter has just rented.

What I want is a check at write time. Inside the checkout's write, each tape should still be in the store and each item should still have enough quantity to cover all the lines. If any fails, the whole checkout is refused with a "Taken by another counter" box that names the tape or item. An alternative would be to sum the lines when they are added to the bill. That does not help against another counter, which changes the file behind the form's back, so the check probably has to sit where the rows are written. Clamping the stock at zero is not an option, because that would sell goods that do not exist.

The tests need to pin down several things. For the oversold item, the prompt should start with "Item 8 (Licorice) has only 0 left". The snapshot of every touched table should be identical before and after. List3 should still hold both lines. After cmdRemoveSale takes one line off, the checkout should succeed, leave Quantity at 0 and write one sales detail. For two counters, I build a second WindowRegistry on s.path() that shares the window system and today's date. Each counter rents 1001 and 1002, and the first one checks out. The second should then see the tape refusal, the snapshot should not move, exactly one open rental should exist for 1001, and no scripted answers should be left unused.

The snapshot helper is useful beyond this file, since the payment and return tests want the same before/after comparison, so it moves into the shared test support. The date check needs to cover dates past the years the store keeps, 9999-12-31 and 0001-01-01, as well as a malformed one. Each should produce exactly one new "Invalid date" box, raised before any payment question, and the box should echo the typed text, quoted or not. At the other end, renting on 9998-12-31 has to write a due date of 9999-01-03 that StoreDate::readStored accepts, which is why this file now includes StoreDate.h.

The remaining edges are limits and input. An empty bill is refused before any question. A video ID with leading zeros is read by its value. A sale line that would push the bill past what the program can hold gets "Bill too large" and nothing is added. Cash beyond the limit names "more than $100,000,000.00". Cash typed as "$20" is echoed once in the verification prompt, not as "$$20". A card number made only of spaces counts as no card number. When no printer is available, the receipt is now saved as a PDF and the clerk is told so, and the checkout still completes.

For the scanner, I focus txtVidID and send digits followed by Return three times. That should add three rentals in order and leave "1003" in the box with its text selected, ready for the next scan. The same goes for inventory IDs on the sales tab. This probably needs the return key in those boxes to trigger the add, and the production code still needs a look to confirm how that is wired.